The rule for deciding whether a join token can still admit a machine ("active", "expired", "used" or "revoked") lives only in the CLI. The status page needs the same rule. The decision should have one home that both can share, so the two never disagree.

Right now TokenStateAt is defined in the CLI token code, next to TokenStatusWord. It checks used before revoked, so a used token that is later revoked stays "used". It reports "expired" only when expires_at is set and now is strictly past it. Otherwise it returns "active". The status page also needs this answer. It should not depend on the CLI, and a second copy of the checks could drift, especially on the used-before-revoked order. So I'm moving the function, with its comment and unchanged body, into the cluster tokens module beside NewJoinToken. Its header needs string_view.

The CLI header keeps the name through a using-declaration, so existing CLI callers still compile without edits. The CLI source then includes the cluster tokens header. TokenStatusWord stays where it is, since it deliberately ignores expiry and is CLI wording. Tests should pin down the order in the cluster function: a used-then-revoked token gives "used", a token whose expiry equals now is still "active", and a zero expiry never counts as expired.